A delta download has to fetch specific chunks of a remote file, such as bytes 5000–5000 or the last ten bytes. Today the HTTP fetch can only ask for "everything from offset on", and only when the offset is above zero. It cannot ask for a bounded slice, and it cannot ask for one that begins at byte 0. The fetch should be able to request exactly such a part of the file.

Right now ResumeFrom holds only an offset and a validator. WinHttpClient::fetch sends an open-ended "Range: bytes=offset-" header, plus If-Range when there is a validator, and does so only when offset > 0. A delta build wants bounded chunks, and its first chunk may start at 0. So an offset on its own cannot express the request. I'm adding a length field to ResumeFrom that defaults to -1, so existing callers that brace-initialise with two fields keep today's behaviour. When either offset or length is positive, the Range header goes out with start first (offset clamped at 0), and the end first+length-1 is appended when a length is set. read_to_sink then takes first instead of the raw offset. The curl client needs the same treatment.

The edge cases are a start of 0 with a length, a one-byte range, and a range that ends at the last byte of the file. A server that ignores ranges answers 200 with the whole file from byte 0, and the sink has to be able to tell that from the start it is handed. The tests should check for status 206, that start.offset and start.length match the request, and that the body is exactly that substring. They should also cover the whole-file fallback and HTTP/2 streams.